The structured report figures for top-down lines still get their numbers by parsing the printed text back, so a value can drift from what is shown or fail to parse. I want each recorded figure to carry the exact number it prints, with NaN and infinity reported as unknown with a reason.

Today RecordLine asks TopDownEngine::ValueText for a formatted string and hands that string to Figures().Add. The figure store then has to work out the number from the text afterwards. That loses the link between the value and how it was formatted: percent scaling, rounding, a negative zero or a sign-carrying NaN all have to be rediscovered by parsing. The engine is gaining ValueCell, which returns a FigureCell holding both the text and the value. Its number is taken as printed, so formatting it the same way again gives back the cell's text. So I switch RecordLine to ValueCell, test cell.text for emptiness exactly as before, and pass the whole cell to Add.

The unknown flag flags kind still yields an empty cell, so nothing is recorded, as now. ValueText stays, as a thin wrapper over ValueCell, for the printed line. The bandwidth collectors and the Add signature change alongside this. Tests should pin down the printed-value semantics: 0.125 gives "0.12", -0.0 gives "0.00", nan% and inf% are unknown.